Our extended-real arithmetic still depends on the host's long double in several places. Decimal text is read with strtold, the 6-byte real converts through long double, and a static_assert rejects any build whose long double is not the 80-bit x87 format. This ties the project to one kind of machine and compiler, and results could differ from our own arithmetic. Every conversion into the 80-bit extended real should be done by our own code and rounded by the same rule as every arithmetic result, so that results are identical on any host.

Today this file has a private helper, Round, that takes a sign, a 128-bit magnitude and a power of two. It calls RoundToFormat with kExtendedFormat, turns an overflow into an infinity and packs the bits. Every operator uses it: sum, product, quotient, square root and RemainderNearest. The int32 constructor and FromDouble use it too. The other places that make extended reals cannot reach it. The decimal reader leans on strtold, and the trigonometry code's RoundIfUnique carries its own rounding, with a carry into the exponent and its own denormal clamp. That second copy of the rules is the real problem, because the two can disagree.

So I am making the helper public as NearestExtended(negative, magnitude, exponent), with the same body. Callers elsewhere can then hand over a wide magnitude with a sticky bit and get the one rounding rule. The decimal reader can then build its exact value with BigNatural and pass in 126 leading bits, or a quotient of 67 or 68 bits, plus a sticky bit. RoundIfUnique can do the same. I could instead have copied Round into each caller, as RoundIfUnique half does now, but that is exactly the drift I want to remove. RoundToFormat becomes a template on the format, so I call it as RoundToFormat<kExtendedFormat> and RoundToFormat<kDoubleFormat>. The Real48 code uses it the same way with its own format. kExtendedFormat should take its bias from Extended::kBias rather than a repeated 16383.

Along the way I am dropping the local kUnbias constant. Unpack can take the exponent of the last significand place from the value itself with x.LastPlace(). That is probably the same for denormals and pseudo-denormals, since the smallest biased exponent counts as 1, but I need to check that LastPlace really treats biased 0 like 1. The int32 constructor defined here also goes away, so I still need to confirm that the header or its callers provide whatever replaces it.

FromDouble no longer needs rounding at all. Every double, denormals included, is exactly a normal extended real. A normal double gets biased − 1023 + kBias, with the hidden bit set and the significand moved up 11 places. For a denormal I shift the fraction until its top bit is bit 63, by countl_zero(fraction), and set the exponent to kBias − 1022 + 11 − shift. A zero fraction must be caught first and returned as a signed zero, since countl_zero of 0 is 64.

IntegerSquareRoot currently runs a bit-at-a-time root over all 128 bits, one 128-bit step per result bit. The input is always between 2^126 and 2^128, because the significand is normalised and then shifted by 63 or 64. So I take the bit-at-a-time root of only the top 64 bits. That gives a 32-bit top_root that is good to about 31 bits. One Newton step from top_root·2^32 then never lands below the true root and is only a few units above it. It can reach 2^64, so I clamp it to the largest 64-bit value. After that, short loops step down while root² exceeds n and up while (root+1)² still fits. The upward step is guarded at 2^64 − 1 so the square cannot overflow 128 bits. The remainder n − root² is returned as before, so Sqrt's rounding is unchanged.

Tests should pin FromDouble on the smallest denormal, the largest denormal, the smallest normal, the largest double and negative zero, each checked bit for bit and round-tripped through ToDouble. For Sqrt I want exact squares, the largest finite extended and values with odd and even exponents. Those hit the clamp and the correction loops. The existing operator tests should pass unchanged, since the rounding itself is the same.